When a user closes a screen while it is printing a report, the close does not wait for the printout to finish. Closing a printing screen should wait for the printout, or stop it at once when the report supports a closing line, so screens never close mid-print.

Today `TelaImpressao` carries only callbacks for enabling and disabling the screen's buttons and actions. The print frame therefore has no idea which screen it is printing for. `AcaoEmCurso` is gaining a widget argument: it walks up to the owning `TelaBase`, registers itself with `iniciaAcao`, and takes an `aoPedirFecho` callback. So the frame needs the screen itself, not one more callback. I add a `QWidget* tela` to the struct and forward-declare `QWidget`, so this core header does not pull in Qt headers. A raw widget fits because `AcaoEmCurso` resolves the `TelaBase` from the widget itself.

The field defaults to `nullptr`. Callers that leave it empty still compile, and for them the action is probably counted only globally, with no per-screen close waiting. The print frame and each printing screen still need updating to fill `tela` and to pass it, along with a stop callback for reports with a closing line, into `AcaoEmCurso`. A test should check three things. Closing a screen mid-print waits for the end. A report with a closing line stops at once. An empty `tela` behaves as it does now.